The filters that hold rebuildable state (Rectify, Rectify2 and Diff) are supposed to let readers apply them while other threads change their settings, without readers ever blocking and without any setting change getting lost. Rectify and Rectify2 each manage this by hand, but Diff does not serialise its writers. Two concurrent `Diff::set` calls can overwrite each other, so a new reference image can silently disappear. I want all three to follow one rule: readers see a complete, consistent state, writers go one at a time, and a failed edit publishes nothing.

Right now each class keeps an `std::atomic<std::shared_ptr<const State>>`. Rectify and Rectify2 also hold a `rebuild_mutex_`. Their `set` and `set_point` take that mutex, copy the loaded state, change it, and call `publish`, which rebuilds the maps and the destination grid and then stores a new shared pointer. Diff has no mutex. `Diff::set` builds the next state from the loaded `ref` plus the new scale and stores it. If one thread sets a new reference while another sets only the scale, the second can store the old reference and undo the first. This is the lost update that the comment on `rebuild_mutex_` warns about in Rectify.

The cause is that the read-copy-publish sequence is written out five times, and the lock was left out in one of them. I don't want to just add a mutex to Diff. I'd rather put the pattern in one place so it can't be half-copied again. A small template in the header, `detail::Snapshot<T>`, can hold the mutex and the atomic pointer. Its `get()` loads without locking. Its `update(edit)` takes the writer lock, copies the current value (or starts from `T{}` when nothing has been published yet), runs the edit on the copy, and stores the copy only afterwards. If the edit throws, nothing is stored. That matches the current behaviour, where `publish` computes everything before the store.

Because of this, `publish` changes from something that stores to a `rebuild(State&) const` that only recomputes the derived fields. In Rectify that means `maps` and `dst_grid`. In Rectify2 it also means the inverse maps. The store moves into `update`. The constructors go through `update` too, which replaces the old direct stores. For Diff, the constructor assigns the whole state in the edit, and `set` just changes `ref` (when one is given) and `scale` on the copy. The accessors switch from `load()` to `get()`, and the headers lose the per-class mutex and atomic members.

While I'm in `Diff::operator()`, I also want to replace the seven-arm depth switch with a function-pointer table indexed by depth, ordered CV_8U, CV_8S, CV_16U, CV_16S, CV_32S, CV_32F, CV_64F. The switch sent any depth it didn't list to the double path, but the table has no entry past index 6. So I need to check that the conversion earlier in that function always gives `src` one of those seven depths before I rely on a direct index.

For edge cases, an `update` on an empty snapshot has to start from a default-built `State`, which is what every constructor depends on. Readers that already hold a pointer from `get()` must keep a consistent old state while a writer publishes. That still holds, because each published value is immutable and shared. Rectify's `set` with only some options present should keep the other fields, and copying the current state gives that.

A test should run concurrent `Diff::set` calls, some with a reference image and some with only a scale, and check that the final state holds the last reference that was set. It should do the same for repeated `set_point` calls on Rectify and Rectify2, checking that every moved node is kept. For Diff, a per-depth test comparing output from each of the seven depths against a direct computation would pin down the table order. A throwing edit, for example a malformed grid, should leave `src_grid()` unchanged.